The screen saver cannot show anything from the recipe library until the whole library file has been read and decoded. With a large file or slow storage, the saver sits blank the whole time, even though the first recipe was ready almost at once. The decoder should hand over each valid recipe, in file order and only the first 36, as soon as it is decoded. That lets the saver start drawing while the rest of the file is still arriving. A file that turns out to be broken partway through must still count as a failure.

Today decodeRecipeHistoryStream pulls elements from the byte source through ElementSplitter. While result.recipes holds fewer than recipeHistoryLimit entries, it pushes each valid one into result.recipes and counts the invalid ones in skipped. The caller only sees recipes after the whole array is parsed. On the library side, readLibraryFile wraps an fd in a byte source and returns the whole vector. So the time to the first recipe is the time to read the entire file.

I'll add an overload that takes a sink callback and calls it for each valid recipe the moment it is decoded. I'll count handed-over recipes with a separate counter instead of result.recipes.size(), because in this mode the result's recipes stay empty. The existing two-argument overload becomes a thin wrapper that collects into a vector and puts it into the result only on success. Its behaviour stays the same. I also want to drop the element's JSON tree before calling the sink, since the sink may keep the recipe for a long time. I'm keeping the current return contract rather than reporting partial success. If the text breaks later, the decoder still returns nothing, and the header must say that recipes already given are worthless then. On the loader side, the candidate reader takes the sink plus a cancellation flag, and the byte source returns 0 and marks failure once cancelled.

The tests should pin down several things. Recipes arrive in order and there are exactly 36 of them from 40 valid recipes plus one invalid element. skipped is 1 and the result's recipes are empty. The first recipe is given after reading only a little beyond its own text, with a 64-byte source. Offsets at handover never decrease, and the last one comes before the end of the text. A text that breaks after two elements yields failure, while the sink has already received two recipes.